If the program is closed while the ECU is in test mode, the ECU can be left in test mode. The link shuts down before the windows go away, so the test-mode window's leave request is never sent. Quitting should still put the ECU back into normal operation.

Today TLinkManager::Shutdown clears the queue, flushes the port and closes it. Because the link shuts down before the windows are destroyed, TTestModeSession's destructor queues its leave request on a link that is already gone, and the ECU stays in test mode. I want the link manager to hold one final request per owner and have Shutdown write it to the port after the flush and before the close. It has to bypass the queue, because the queue has just been emptied. Owners set the request and withdraw it, keyed by an opaque pointer. I choose this over trying to reorder teardown, because the owner knows best when such a request is still needed.

The session sets the request while Entering, Active, or while a leave is pending on reconnect, and clears it otherwise. Its destructor moves the entry to a static key, since its own address may be reused. The Qt port's Close should wait briefly for pending bytes. Tests should cover these cases: only the entry that was not withdrawn is written, queued commands are not written, and the port ends up closed. After the ECU has left test mode, nothing should be written.